Converting an Access file reads it with libmdb inside our own process, which trusts the page numbers it reads. A damaged or odd file can therefore bring down the whole program instead of failing with a clear message. Conversion should survive such files and report the problem.

Today AccessConverter::convert builds a JetReader and loads the tables into the temporary SQLite file in-process. The size checks in JetReader catch truncated files, but they cannot catch every bad page reference, so a crash inside libmdb takes the caller down with it. My plan is for convert to hand the table writing to a separate run of our own executable, probably through an AccessConversionProcess helper. The actual work moves into a plain AccessConverter::writeTables that the child runs. For that, commandFor must recognise a child command name and build a ConvertAccessChildCommand with the arguments and data directory, like the other commands.

I match on AccessConversionProcess::ChildCommand rather than a literal, so the spawning side and this dispatcher cannot drift apart. The name is internal and probably should stay out of any user-facing help. A test should pin down that this name dispatches to the child command. It should also check that a damaged file ends in a QelmError with the damaged-file text, not a crashed parent.